When a work order is saved, the e-mail notices (new order and completion) take their values from whatever the main window shows when they are built, not from the order that was stored. After an add, the save leaves add mode and may browse to another order before the notices are queued. The notice can then carry another order's unit, dates, work done or address, or a completion notice can be sent or skipped because of the wrong order. Notices must describe exactly the order just saved, whatever the screen shows afterwards.

Today cmdUpdateRecord_Click builds the column values from shownOrder() and stores them. Later it calls fncSendEmailNotices with only a kind and the order number. NoticeSender::orderSaved rebuilds the notice values from shownValues(), which reads the form again. Only the order number is overridden. The completion check also reads the form again: the completed-date caption, the txtCompletedWork box and the txtEmailMeHere caption. Between the store and these reads, the add path re-enables the browse buttons, may send the new-order notice, and calls setAddMode(false). Anything hooked to that, or the browse, can change the boxes. So both the decision to send and the content of the notice can belong to a different order.

My fix is to take one snapshot, a WorkOrder called saved, right before the store. I use it both for columnValues and for everything the notices need. The completion test then checks saved.dateCompleted, saved.workDone and saved.emailWhenDone, and I pass saved through fncSendEmailNotices to orderSaved. There I split shownValues into a private valuesOf(order, orderNumber). shownValues keeps serving the one-off Edit-menu notice from the screen, and orderSaved builds its values from the snapshot with the stored number. Re-reading the form after the save with add mode held would be fragile. The snapshot is what actually went into the database, so it is the right source.

The header declarations of fncSendEmailNotices and orderSaved change, and the notice header needs a forward declaration of WorkOrder. Any other callers of either function will probably need the extra argument too. That still needs a look.

The completion-notice test should hook addModeChanged so it rewrites the unit, completed date, work done and address boxes mid-save. Two cases matter. The saved order qualifies while the new screen contents differ: the posted fields must still show the saved address and unit. The saved order lacks a date while the screen gains one: nothing may be posted. The existing rows keep the screen unchanged.